The dev server's source files each define their own private copy of the same small helpers. These are a function that reads a JSON value as a plain string with an empty or fallback default, a case-insensitive text compare, and percent-decoding of form or query fields. The copies go by different names (Str in some files, Text in another) and are slowly drifting apart. The agent routes file is one of them. I want a single shared set of these text helpers that every file uses, so that the behaviour is the same everywhere and fixes only need to be made once.

In this file an anonymous-namespace helper Str takes a TJsonValue pointer. It returns an empty string when the pointer is null or the value is null. Otherwise it copies the TSecureString from Text() into a std::string. The agent listing route uses it for the name, description, type and template fields, and for the name filter passed to ContainsText. The note search uses it too, and so does the static about page when it builds the product and version text. Because of that helper, the file also pulls in TSecureString with a using-declaration.

The trouble is duplication, not a bug here. Another source file has its own Str with an optional fallback argument. A third file calls the same thing Text with a fallback. Those files also each carry their own SameText wrapper and percent-decoding logic: one has a standalone PercentDecode, the other has FormFields with the decoding inline. The header of that service declares FormFields. The plan is to move all of this into one shared header, wire_text.h, included from the service header. The JSON reader becomes JsonText, taking a pointer plus an optional fallback that defaults to empty. Every file that includes the service header then sees it without adding its own include.

I could keep the local wrappers and have them forward to the shared function. That would still leave three names for one operation, so I'd rather replace every call site and delete the local copies outright. In this file that means dropping Str and the TSecureString using-declaration, since nothing else here uses it. ContainsText stays local, because only this file needs it.

Behaviour has to match exactly. A missing key and an explicit JSON null must both give "" when there is no fallback. Numbers and booleans must still come through as their text form, since callers compare against "true" and run strtol over numeric text. The fallback must apply only to null or missing values, never to an empty string. Every call in this file uses the no-fallback form, and I need to check that JsonText's default really is empty. The other files also depend on FormFields keeping its name and decoding rules, so that declaration has to move into the shared header intact.

Tests should cover the agent search with records that have no description or type, which must give empty strings in the JSON output. They should check a case-insensitive name match, and a note search against a record that has no note. The about page should still render with the product and version text. One unit check on JsonText for null, missing, number and fallback cases would pin down the shared behaviour.